The symbols that the test executables and libraries export for lookup by name are marked in several different ways. Some places spell out the visibility attribute, others use a platform host macro, and others define their own local macro. This file spells the attribute out by hand. There should be one shared way to mark these exports and one shared place for the hook declarations, so the ABI stays consistent across the project.

In this test support file, `platform_message_box_hook` and `testcore_event` carry an inline `extern "C" __attribute__((visibility("default")))`. Elsewhere the same hooks use `PLATFORM_HOST_EXPORT` from platform/HostHooks.h, and the test core defines its own `TESTCORE_EXPORT`. The project is consolidating on the shared export macro in abi/Export.h, and the hook declarations are moving to abi/HostHooks.h. This file has to follow, or it will be the one place with a different spelling. I want to use the shared macro rather than keep the inline attribute, because then a future change to export marking only happens in one header.

The macro probably expands to the same C linkage and default visibility, so the exported names do not change. That matters because the libraries find `platform_message_box_hook` and `testcore_event` by name in the executable. I still need to check that abi/Export.h really includes `extern "C"`. Including abi/HostHooks.h also lets the compiler check these definitions against the declared hook signatures. The existing tests that count message boxes and core events cover this: if either hook stopped being found, they would fail.